The HTTP client speaks only plain HTTP, yet it accepts any URL it is handed. An https address, or an ftp, file, javascript or mailto one, is taken as a request and may go out in clear, to port 80 or through a proxy. Such requests should be refused at once with an "unsupported protocol" error that names the scheme. Nothing should be sent, no connection should open, and the client should stay idle. A bare "host:port/path" with no scheme must still work as plain http.

Today StartRequest checks that the client is idle, that a POST has a send stream, and that the request values have no bad characters. Then it goes on to split the URL and connect. Nothing looks at the scheme of FURL, so an "https://…" address is probably treated like any other and connected to as plain HTTP. The redirect path is being moved onto shared Location rules that reject non-http schemes. The first request needs the same gate, so I'm adding a CheckScheme step right after CheckRequestValues. It reads the scheme with httpwire::SchemeOf and throws EHttpException(SHttpUnsupportedProtocol + scheme, httperrUnsupportedProtocol) when the scheme is non-empty and not "http".

I'm checking before any socket work rather than later in SplitRequestUrl. That way the client never leaves httpIdle, no state events or done callbacks fire, and a proxy setting can't route the request anyway. An empty scheme has to count as http. The open question is whether SchemeOf takes "localhost:1234/x" for the scheme "localhost". I need it to see a host and port as no scheme, and it should probably fold case too, since "HTTPS://" must report "https".

The test should run every case both direct and through a proxy set to the scripted server. For each it should pin the error code, the exact message "Unsupported protocol: <scheme>", that the state stays httpIdle and that the done counter stays at zero. At the end the server must have seen no connections. Last, a scheme-less "localhost:port/x" GET must still fetch "hello", so the scheme check doesn't swallow bare host addresses.